The live figure picture can only be turned and zoomed with the keyboard. Dragging on it with the left mouse button, rolling the wheel, or using a finger (one-finger drag, two-finger pinch) on a touch screen does nothing. Users who reach for the mouse or a tablet expect to handle the figure directly. These gestures should work on the live picture only, not on the front, top and side views. They should wait, as keys do, while an operation is running. A touch should never be handled twice.

Right now the window's eventFilter does one job: key preview. When keyPreview_ is set, a key press anywhere in the window becomes a virtual key and goes to KeyDown with context_ and *tables_. Every other event falls through with false. The only way to move the figure is from the keyboard. Mouse, wheel and touch on picFigBox reach the widget and are lost there. Touch never arrives at all, because picFigBox has not asked for touch events.

I want the gesture handling kept apart from the widgets, and the header already plans for that. A HandGesture member, hands_, turns raw positions into steps: Press, Move, Release, Wheel, Pinch, PinchEnd. RunHandSteps then runs those steps against the same context and tables the keys use, with a handsExplained_ flag beside it. My part here is to feed that object from the canvas. I'll put a check at the top of eventFilter: if watched is picFigBox and a new CanvasHands(event) returns true, stop there. Doing it in the filter, rather than overriding mouse handlers in the picture box class, keeps the other three canvases untouched, since they are probably the same widget type. It also puts gestures behind the same keyPreview_ gate as keys. So while an operation runs, CanvasHands returns false at once and the input stays queued. One thing still needs a look: is the filter really installed where picFigBox's events pass through it? The key preview already relies on it, but I should confirm it covers this widget's own mouse and touch events.

For the mouse, I only react when the left button is involved, meaning either button() or the held buttons() include it. A double click counts as a press, because a drag that starts soon after a click arrives as MouseButtonDblClick. Move yields steps, release just releases, and press records the start point. The wheel passes angleDelta().y(). Mouse events are still returned as false, so the canvas goes on seeing them.

Touch is different. If I let it through, Qt would synthesize mouse events from it and the same finger would drive hands_ twice. So touch events are accepted and returned true. For this I need setAttribute(Qt::WA_AcceptTouchEvents) on picFigBox in LoadMainWindow. TouchEnd, TouchCancel or an empty point list release the hand and end any pinch. Two or more points become a pinch on the distance between the first two, measured with QLineF. A single point presses on TouchBegin and moves otherwise, with positions rounded by qRound. Some edge cases are left to HandGesture: going from two fingers to one mid-gesture gives a Move without a fresh Press, and a TouchBegin with two points goes straight to Pinch. I should check that it copes with both. I'll also tidy the include order while adding QLineF, QMouseEvent, QTouchEvent and QWheelEvent.

Tests belong mostly on HandGesture, which is probably pure, but on the window side a few things should be pinned down. Nothing should run while keyPreview_ is false. Right-button drags should be ignored. Touch events should be consumed, so no synthesized mouse events follow. Mouse events should not be consumed. And the side views should never react.

The last point is the comment on CanvasHands in the header. It should say that only the live picture gets these gestures and that the return value means the event was taken, so whoever reads eventFilter knows why touch stops there and mouse does not.